Some source lines run past the column limit the rest of the project keeps to. In this header, the one-line definitions of TTipoFicheroTavorix and TOpcionMenu are too long, and a couple of trailing comments in the operation-kind info struct are out of alignment with their neighbours. Reading and reviewing the code is harder than it needs to be. The header should follow the common layout with no change in behaviour, so that later diffs show only real edits.

Right now the header defines TTipoFicheroTavorix and TOpcionMenu as single-line enums that are longer than the column limit used elsewhere in the project. Shorter enums like TResultadoOperacion, TTipoPiezaTavorix and TTipoRetirada fit on one line. In TInfoTipoOperacion the comments after LetrasPeticion and LetraNombre are padded to line up with the longer comments on OperacionDispositivo and ElementoRespuesta, which is not the alignment the formatter settles on for them. The other files that change alongside this one get the same kind of reflow, so this is a pure layout pass that probably runs the formatter over the whole tree. It is not a hand edit of this one file.

I break the two long enums into one enumerator per line, like TTipoOperacionTavorix already has, and leave the short ones on one line. I also tighten the comment spacing on the two fields. Enumerator names, explicit values and underlying types stay exactly as they are. Code that switches on them or stores their ordinals, such as Ordinal(Tipo) written into files, must see no difference. Nothing else has to change. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace moved.